The rule that turns a level name from TONESTRETCH_KERNELS into a kernel level can't be tested today. It lives in a file-local helper that reads the environment itself, and the result is cached once per process. Tests need to check how a named level caps the processor's level without setting environment variables or running a new process.

Right now askEnvironment sits in the anonymous part of the file. It calls std::getenv("TONESTRETCH_KERNELS") itself, walks kLevelNames, and returns the named level only when reaches(has, entry.level) holds. Otherwise it returns has. availableKernelLevel keeps the result in a function-local static. So a test can reach this rule only through the environment, and only once per process. That makes a null name, an unknown name, and a name above the processor's level all awkward to cover.

I'll keep the matching logic unchanged but move it out of the anonymous part and give it the name and level as arguments. I'll call it capKernelLevelByName(const char* name, KernelLevel has) and declare it in the header with a comment on that contract. availableKernelLevel then passes getenv's result to it and keeps its static caching. Tests should cover four cases: a null name returns has, an unknown name returns has, a name the processor reaches returns that level, and a name above has returns has.